When two launchers change the saved logins at the same moment, one can silently lose the other's work. Each reads the store, makes its change and writes the whole list back, so the last writer wins. One launcher's tidy-up of leftover temporary files can also delete the other's save before it is renamed into place. Changes from different processes should take turns so that no login is ever lost. A launcher that died mid-change must not block later changes. Any way of writing the store's path must count as the same store.

Today `ChangeStore` reads the file, applies the change to the in-memory list and calls `SaveAccounts`. That call protects the built lines and hands them to `ReplaceFileDurably`. Nothing coordinates between processes. Two launchers that both read before either writes each save a list that lacks the other's addition. Cleaning up the temporaries that killed saves leave behind has a similar problem. Between its flush and its rename, another process's temporary file is closed but still needed. A launcher that sweeps the folder at that point removes a save in progress. The crash test already expects the folder to hold only `accounts.dat` afterwards, so that sweep exists somewhere. It probably sits inside the replace step, and I need to check where it lives.

The fix is a cross-process lock per store, held for the whole read-change-write. The leftover sweep should then run only while the lock is held, after a successful replace. I'll split the protect-and-replace work into `SaveLocked`, which assumes the caller holds the lock. `ChangeStore` and the public `SaveAccounts` each take a `StoreLock` first. If the lock cannot be had within its wait, the change is dropped, the same way a failed save already is. If the sweep is part of the replace step today, it has to move out to here.

I won't lock the store file itself: it is replaced by rename, so a lock on it would not outlive each save. A lock file beside it would leave an extra name in the folder, which the existing checks reject. A named mutex leaves nothing on disk. When its holder dies it becomes abandoned rather than stuck, and I'll treat abandoned as acquired. That is justified because the durable replace means the file is always one complete list. The name has to come from a normalised path. That means full path resolution, so relative paths, `.` folders and forward slashes collapse, plus case folding, since the file system ignores case. I'll expose `StoreLockNameFor` so a test can open the same mutex. A mutex nests for its owning thread, so any test of "is it taken" has to ask from another thread.

For measurement, the benchmark should report adds and lists with and without the lock in one run, plus the cost of taking and releasing it alone. That calls for a `SkipStoreLocksForBenchmark` switch and a slightly wider operation column.

The tests need to pin several behaviours. First, two helper processes are released together by a named event, each adding 50 distinct logins, over three rounds. Every login must survive with its password, and only `accounts.dat` may remain. Second, a helper takes the lock and exits without releasing it, while the test holds an extra handle so the mutex still exists. The next `AddAccount` must still succeed and keep the earlier login. The lock must also be free afterwards, checked from another thread with a zero wait. Third, with the lock held, each path spelling must fail to get the lock from another thread within 50 ms, while `other.dat` gets its own. The helper needs "add" and "hold" modes for this.

Separately, new names that are not UTF-8 are refused at the bridge. A store written earlier may still hold one, escaped as `%FF` in the plaintext. I want a test showing such a name still lists, returns its password and is written back unchanged when another account is added. That way tightening input never drops existing data.